INI files whose lines end in a bare CR, with no LF anywhere in the file, are read wrongly. The whole file collapses into one line, so no section or key is found. The profile functions we follow read such files line by line. We want to read them the same way. Files with LF or CR LF line ends must behave as they do today: a CR that is not right before an LF stays in its line and is written back there. The same rules should apply when parsing bytes and when loading a file from disk.

Today `IniDocument::Data::Scan` splits lines only on '\n'. It uses memchr to find each line end, then drops one CR just before the LF. `CountNewlines` counts '\n' bytes to reserve exactly one record per line. A file that uses only CR has no '\n' at all, so the whole file becomes one line. That line starts with '[' and so is probably taken as a single odd section, and every lookup misses.

The profile functions treat CR as the line end only when the file holds no LF. When there is an LF, a CR ends nothing by itself. So I decide the terminator once per file: it is '\r' if the bytes contain no '\n' but do contain a '\r', and '\n' otherwise. Splitting on CR as well as LF in every file would break stray CRs inside LF files, which should stay in their values. Deciding once also keeps the hot loop a single memchr. I will make the counter take the terminator as a parameter and rename it `CountLineEnds`, so the reserve still matches the number of records. The existing step that trims one CR before the end does no harm in CR mode, because the terminator itself is never part of the line. An empty file needs the n > 0 check.

Tests should cover CR-only files, CR LF, LF, a last line with no ending, blank lines, a file of nothing but CRs, and an empty file. They should check that stray CRs in LF files and in CR LF files stay in their values. They should also check that a single trailing LF makes every CR part of a line. Each case should run through both Parse and LoadFile and compare the serialized output. The Parse comment should describe these line-end rules.